The table of bad command lines has no case where options are given but no paths at all. The `--jobs 32` case passes only a source, which is already what the `-locale de` case covers. Such a bare command line should print usage, exit 0 and write nothing, and a test should show it.

In `BadCommandLinesAndAbortedRunsWriteNothing`, each case pairs an argument list with the exit code, stdout and stderr it expects, and checks that nothing is written. Two cases expect usage with exit 0 from a command line that has one option and a source but no output: `{"--jobs", "32", Source}` and `{"-locale", "de", Source}`. The second already covers the missing-output path, so the first adds little. Nothing in the table exercises a valid option with no positional arguments.

I will keep the `-locale` case as the missing-output check. I will drop `Source` from the `--jobs 32` case so it becomes the no-paths case, still expecting `{0, usage, ""}`. Using 32 keeps the count at the top of the accepted range, so the option parses cleanly and only the missing paths trigger usage. The 0 and 33 cases still cover the out-of-range error. The existing check that nothing is written applies to the new case as it does to the others. I should run the tool once with only `--jobs 32` to confirm it prints usage and exits 0, not some other error.